Three things bother operators on the detail page. The measuring tool opens right of the picture but can sit on top of the result groups shown there (the image's, the quarters', the posture's), so the values they want to read while measuring are hidden. Printing the page hides the tool, and it does not come back afterwards, so the operator has to reopen it and loses its place and items. The pressure read under the mouse ("Curseur") also stays on screen after the picture changes, showing a value that no longer matches what is displayed.

Today `measuringToolPlace` takes only the picture panel and the framing buttons. It puts the tool 8 pixels right of the panel. Its top is the panel's top or just below the framing buttons, whichever is lower. Nothing accounts for the result groups that stand right of the panel, so the tool lands over them. I will give the function a third rectangle for the results, defaulting to an empty one. When that rectangle is valid and reaches past the panel's right edge, the top also moves below it. Results lying left of the panel's right edge leave the placement alone, and so do no results at all. Keeping this a pure static function lets a test check exact points for each case. It also covers the existing two-argument call, where taller framing buttons push the top down. Moving the tool back up when it runs off the bottom stays the library's job, as it already does for the right edge. `B_Mesure4Click` will collect the on-screen rectangles of `grpImage`, `panRepartition` and `P_DataPosturo` into one and pass it.

For the print, `B_Det_PrintClick` has several early exits and two branches: the real-size framing window with Ctrl, or the normal preview. Rather than restore the tool at every return, I will use a small scope guard. It records whether the tool was open when the print starts, probably through `OVMesureVisible() == 1`. On leaving, it shows the tool again only if it was open; a closed tool stays closed. The real-size framing window probably binds the library's drawing to its own panel. So before showing the tool again, I must rebind it to P_Detail with the panel's drawing rectangle. That is why the `OVInitDraw`/`OVMesureInit` pair moves out of `B_Mesure4Click` into a shared private helper that both places call.

For "Curseur", I could clear `edVal` everywhere the image, foot or measurement changes, but those paths are scattered and easy to miss. Every such change ends in a repaint of P_Detail. So I will remember which picture the value came from: slot 1's id, current image and foot. At the start of `P_DetailPaint`, I clear the field when the picture differs. An empty slot gives the default identity, which matches a cleared state. The mouse-down path still needs a look, to make sure it records the picture whenever it writes a value.

Tests should pin the placement cases numerically. The existing on-screen test should also check that the tool misses the visible results whenever the screen has room below them. A further test should run both print paths and confirm three things: the tool is hidden during the dialog, it is back at the same position afterwards when it was open, and it stays closed when it was closed.